LOCK/UNLOCK and DEF SEG pass a "passed" bitmask as bare numbers. The code generator emits literals like 1, 2 and 3, and the runtime tests "passed & 1" and similar. Give these bits names in the runtime header so the generator and runtime share one meaning, and so the meaning is readable at both ends.

The header only says, in a comment, that bit 0 of passed means first was given and bit 1 means last was given. The emitter works out an int from the presence of args[1] and args[2] and prints it as a number. lock_statement then tests passed & 3, & 1 and & 2. DEF SEG is similar: the TABLE entry uses a bare {p}, and basic_def_seg treats any nonzero passed as "segment given". If either side changes its encoding, nothing ties them together. I'll add LOCK_FIRST = 1 and LOCK_LAST = 2 next to the LOCK declaration and DEF_SEG_GIVEN = 1 next to basic_def_seg.

The emitter should print the names, such as "LOCK_FIRST | LOCK_LAST", so the generated code reads clearly. The DEF SEG table entry can use the {p:NAME} form that CLS already uses. basic_def_seg then tests passed & DEF_SEG_GIVEN. The values don't change, so behaviour stays the same. Tests should cover LOCK with neither, first only, last only and both bounds given, and DEF SEG with and without a segment, to confirm the output and the errors are as before.